Two test programs each keep their own copy of the helper that runs the batch print command and collects its exit status, output and cleaned-up error text. The copies have already drifted apart. The tests should share one helper so that a fix or improvement applies to both.

In this test file, runPrint starts listora-print with the given arguments. It waits up to 60000 ms and returns a TRun holding the exit status (-1 when the process did not exit normally), stdout, and stderr with the QStandardPaths notes stripped. The hostile-input test has its own version that does more. It can take stdin, which it feeds through a temporary file so an early stop is not seen as a pipe write error. It accepts a custom environment, waits 180000 ms, and reports the arguments when the wait fails. Keeping both copies invites further drift.

I am moving the richer version into testsupport as runPrint returning TPrintRun. The input and environment parameters get defaults, so this file's calls with only arguments still compile. Each test aliases TRun to the shared struct, which keeps every use site the same. Here the wait grows from 60 to 180 seconds, and that is harmless. The testsupport source now needs QProcess, QRegularExpression, QTemporaryFile and gtest included. The header needs QProcessEnvironment for the default argument. The build should also be checked to confirm that the support library links gtest.